The people, reminders and holidays lists each repeat the same block of code. It selects a newly added record and, for lists that store data, saves the project whenever the list changes. Every copy also checks that the window is not shutting down. These copies can drift apart. I want this behaviour defined once and reused by each list, with no change to what users see.

Right now the TPeopleList constructor takes view_->RecordModel(). It connects recordAdded to a lambda that calls view_->SelectRecord unless window_.ShuttingDown(). It then connects listAdded, listRemoved and listChanged to a save lambda that calls window_.Project().SaveIdentities(), guarded by the same ShuttingDown check. TRemindersList has the same code except that it calls SaveReminders. THolidaysList only does the select-on-add part. I'll move this into a free helper in a new ui/main/ListFollowing.h, called FollowListChanges. It takes the context object, the window, the view and an optional save callback. Holidays passes no callback. The shutdown guard lives in the helper, so each caller's lambda can drop its own ShuttingDown check.

The helper must keep `this` as the connection context, so disconnections follow the list object's lifetime as they do now. It must also keep the shutdown check on both the select path and the save path, and connect the save callback only when one is given. A test should add, remove and change records and check that one save happens each time. It should also check that the new record is selected, and that nothing is selected or saved during shutdown.